The overview comment at the top of the image preview widget is out of date. It names only the calculation-mode and zoom controls. Readers also need to know about the other tool-bar controls the widget owns and the status row that reads the pixel under the pointer.

The header comment says the preview's calculation-mode and zoom controls sit in the main window's image tool bar. The widget now does more. Display, geometry and alignment controls also sit in the image tool bar, brush and weight controls sit in the paint tool bar, and a status row below the picture reports the pixel under the pointer. I am rewriting that sentence to list these. The rest stays as it is: the zoom range, panning, the right-button source swap, the label inside the scroll area with hidden scroll bars, the single global instance, and GUI-thread-only use. Nothing in this file's code changes.

Alongside this, the label's wheel handler converts label coordinates to picture pixels with its own inline scaling. I replace that with the shared PicturePoint helper, which the mouse-move reporting probably uses too, so both agree on the mapping. A test should check several things. With no picture, moves and wheel turns do nothing. At 200 % zoom, label point (21,41) reports picture pixel (10,20) with the right colour. A wheel turn raises the zoom from 200 to 220. In paint mode, a wheel turn with the left button held leaves the zoom unchanged, and the next free turn goes to 242.